There is no way to fill a rectangle with a colour gradient. Callers can only do solid fills with LICE_FillRect or plot pixels one at a time. A linear gradient fill (LICE_GradRect) is wanted that ramps colour and alpha across and down the area, clips cleanly and honours the blend modes.

Today a caller can do a solid fill with one colour, one alpha and a mode, or combine single pixels with LICE_PutPixel. Building a gradient from PutPixel calls means float maths and a clip check for every pixel. Instead I'll declare a dedicated call. It takes start values for r, g, b and a in 0..1, plus per-column and per-row steps, and uses each pixel's own clamped alpha as the weight in the mode's combiner. Copy mode gets a clamping copy combiner; other modes go through LICE_WithCombiner.

Internally I'll step 16.16 values in int64_t. Starts clamp to ±1024 and steps to ±4, and NaN becomes 0, so the products stay within 64 bits. When the rectangle is clipped, the gradient must stay anchored at (x, y), so the start is advanced by the clipped offset. Tests should cover a negative x with ramps clamping at both ends, alpha acting as weight in copy and add modes, and INT_MIN/INT_MAX extents with 1e30 values leaving the bitmap guards intact.